On POSIX, handing a folder from the walk to the file scanners costs a duplicate descriptor for every folder. When descriptors run short, that duplicate fails, and every file in the folder fails with it, even though the walk's own listing is open and usable. Folders are also entered two different ways depending on path length. Scanners should use the walk's open folder directly, and it should stay open until the last user lets go. Folders should always be opened by name inside their parent. Listing, sizing and opening entries must keep working as they do now.

The POSIX back-end is built on `DIR*` in a `DirectoryHandle`. `ReadEntry` calls `readdir`, while `ResolveKind` and `TSearchRec::Size` reach the descriptor through `dirfd`. `FindFirstEntry` uses `opendir` on the folder part of the pattern. `FolderChain::Enter` opens the whole path with `opendir` when `path_.size() + name.size()` is below `kWholePathLimit`, and otherwise opens the name in its parent via `OpenListing`. The comment there explains why: `fdopendir` checks and marks the descriptor it gets. `OpenFolder` copies the listing's descriptor with `F_DUPFD_CLOEXEC`. If that copy fails, it stores `error_`, and `FileReader::Open` then refuses every file in the folder.

The copy exists only because the walk closes its listing when it leaves the folder. I would rather make the listing itself shareable, so the last of the walk and the scanners to let go closes it. A small listing type of our own would do this. It is opened relative to a descriptor, reads `dirent64` entries, exposes its descriptor and can hand out a shared hold. With that, `error_` and `OpenFolder::Fault` go away, and `FileReader::Open` uses the shared descriptor. Because the listing wraps the descriptor directly, the `fdopendir` cost that justified the whole-path branch probably disappears. `Enter` can then always open the name in its parent: one step for the kernel, and no length limit.

Everything that touched `DIR*` has to follow:
- `FindFirstEntryIn` takes the new type.
- `CloseFindHandle` and `LetGoOuter` assign an empty listing.
- `Reopen` takes an int descriptor and guards with `child >= 0`, so an empty listing's `Descriptor()` must return a negative value.
- `DescriptorsOpen` reads `/proc/self/fd` through the listing. It still subtracts one for itself, so the listing must hold exactly one descriptor.
- `ReadEntry` zeroes `errno` and then tells the end of a listing from an error by it. `Next()` must leave `errno` untouched at the end and set it on failure.

Tests should pin several things down:
- A scanner can still open a file after the walk has left and closed its hold on that folder.
- Files in folders nested past the system path limit open by name.
- End-of-listing and read errors stay distinct.
- `Reopen` through `..` still recognises the folder by identity.
- The descriptor count seen through `/proc/self/fd` stays correct.
- Walking a tree while descriptors are scarce no longer fails whole folders for the scanners.